When a video cannot be saved, the saving step only gives back an empty path, so nothing can tell a download folder that could not be made or written from a disk that filled up or ran out of inodes, a bad HTTP status, or a broken connection. We want every failed save to say why it failed, and a successful one to say so along with the status it got. The disk fault tests should then prove that each fault is reported as the right reason, not merely that nothing was saved.

Right now the disk fault tests drive a full download through the window and check one thing: that the single message is kNoneSaved, plus a few side effects such as no folder being left behind or the tmpfs free bytes returning to their old value. Since save_video only returns a path string, they cannot check the cause. A read-only parent, a full disk and a shortage of inodes all look the same from outside. That is the gap. Once save_video returns an outcome that carries the path, a failure kind, the status and a saved() check, these tests can state the cause too.

I will not try to get the reason out of the window text or out of errno. Instead I will add a small fixture helper, why_not_saved, that calls save_video again on kDouyin.video_url() with the same seams and returns its failure. That is a second attempt under the same fault, which suits these tests: the read-only and sealed folders, the small tmpfs and the inode-starved mounts are all still in place when it runs. The helper goes after expect_nothing_saved, so the window-level checks stay as they are and the reason check sits beside them.

Each case needs the correct classification. A parent that is sealed read-only, and a download folder that is itself read-only, should both give the folder reason. A 1 MiB tmpfs that fills up partway through a 2 MiB video is a disk failure. That second attempt also has to hand its part file's space back, so I check free_bytes against free_before once more after calling it. The inode table needs the most care. With nr_inodes=1 the folder cannot be created, so the reason is folder. With nr_inodes=2 the folder gets made and then the part file fails, so the reason is disk. I will add an expected failure field to that test's Case struct so each row declares its own reason, and report what_it_proves when a check fails.

Other code has to change with this. The save-video tests need .path wherever they used the string return value. Their failure table will check the status and network reasons, such as a 404, a 500, or a transfer cut short after 700 bytes. I should look over any other callers of save_video to make sure they read the path field.